Several test files each carry their own copy of the same Win32 helpers: walking top-level and child windows by text or class, polling for a window to appear, checking whether a path exists or is a folder, and finding the test executable's own folder. The DLL command test defines its own error-box finder, its own child-text joiner, and works out the program folder by hand. These copies drift apart and make every new out-of-process test longer than it needs to be. The tests should share one set of helpers and keep checking exactly what they check today.

In this test file, expect_fatal_binding starts dll_command_fatal_probe.exe and polls for the error box that the probe shows. The file has its own machinery for this. match_box and find_error_box walk every top-level window, looking for one whose owning process matches and whose title is "错误". append_text and window_texts join the text of every child of that box, one per line. Before the probe starts, GetModuleFileNameA is called and the path is cut at its last backslash to get the folder of the test program. None of this is specific to DLL binding. Other tests solve the same problems with their own copies: the planted-DLL test, the sample-app test, the shell-folder test and a UI test that finds children by caption.

So I am gathering these helpers into a shared test_support area. The window-search and disk-check helpers go in their own headers. The error-box lookup and the program folder come from headers named error_boxes and scratch_folder. I am not asking each test to rebuild error-box matching from a generic find_top_level predicate. "Find the error box of this process and read its text" will likely recur in other fatal-path tests, so it gets a name of its own. Here I import error_box_text, find_error_box and program_folder with using-declarations, so the call sites barely change. The command string becomes program_folder() joined with the probe's name.

I have to keep the behaviour exact. The poll loop still waits up to kBoxWaitSteps times on the process handle for 100 ms per step. It still checks the box text for the expected DLL and function names. It still terminates the probe with code 99 when no box appears. The shared find_error_box must keep both conditions: the owning process matches and the title equals "错误". The shared error_box_text must still join all the child texts so that substring search works. program_folder must return the folder without a trailing backslash, because the caller adds "\\" itself. Any mismatch in these three would quietly break the test's assertions, so I need to check their definitions when I wire them in.

The tests themselves are the check. The fatal-binding cases must still find the box, see the DLL and function named in it, and see the program end with -1 once the box is closed. The other migrated tests must still pass the same way. These include the planted-DLL, sample-app and shell-folder tests.